A tape image rewritten in place with a same-sized tape, with its modification time set back (as cp -p or rsync -t leave it), still gets its old kept index. The tape's fingerprint also only samples the content. Such images should be indexed again, and a tape should be identified by its whole content. That whole-content reading should happen only once for each state of the image.

Today CTapeImage only forward-declares CTapeIndexCache. Open builds the file state (device, inode, size, mtime) as a local and then drops it, along with the cache pointer. The state misses a rewrite that keeps the size and restores the mtime. Adding the change time, which cannot be set back, fixes the kept index. But a digest of every record's length and bytes costs a full read of the tape. Running it on each fingerprint would be too slow, and keeping it only in the object loses it on the next open. So the image has to remember the cache it was opened with and the state it was opened in. Then GetContentDigest can load a kept digest, or compute one and save it under exactly that state. Holding CFileState by value needs its full definition, so the header now includes CTapeIndexCache's header instead of declaring it.

Close must clear Cache and reset State. With no cache, the digest is computed every time. A test should rewrite an image through the same file at the same size and restore its times. It should then check that the image is indexed again and that the new digest differs from the earlier one and is the one now kept. Fingerprints kept before are 16 digits, so matching probably has to compare only that sampled prefix.